Building the filter weights for the Lanczos3 filter is slow. Every argument goes through the kernel one at a time, and the exported pictures are large. We want the Lanczos3 weights produced faster, with vector instructions where the processor has them. The output must stay byte-for-byte identical: every weight has to equal the single-precision kernel value times the factor, rounded to the nearest integer with ties to even. Values that do not fit in 32 bits must still be rejected. The tests need to prove this equality across instruction sets and awkward factors, including factors where a value lands exactly on a tie.

Today a Filter carries only its Kernel, a float-to-float function, and each weight is formed per argument from the kernel value and the scale. Other filters may keep that path. For Lanczos3, though, I want an optional batch function on Filter that fills many weights at once. It sits beside a public Lanczos3Weights and a detail overload that takes an InstructionSet, so the tests can force the portable path or the AVX2 path. The rounding rule has to live in one place, so I'm exposing WeightOf(value, factor). It multiplies in double, which holds the float-times-factor product exactly, rounds ties to even, and throws std::invalid_argument when the result overflows 32 bits.

The batch's speed depends on deciding most weights from a double-precision approximation of the kernel rather than the exact single-precision value. That is exactly where it could diverge. An approximation near a rounding boundary could round to the wrong integer, and the worst case is a product lying exactly on .5. So the batch must fall back to the exact kernel whenever the approximation is too close to a boundary to be trusted. An alternative would be to vectorise the float kernel itself bit-exactly. The kernel, though, computes in extended precision internally, which is hard to reproduce in vectors. Approximating and then checking is the simpler route.

The test is the main safeguard. For the arguments I'll take a dense grid at step 1/1024 across the support, running a little past ±3 so it hits zeros and the edges, plus 20000 random values in ±3.2 from a fixed seed. For the factors: 256 and 192; a scaled value taken through float (0.49f times 256); 255.75; a small 0.3; and 128.5 and 1.5, where the kernel's value of 1 at zero lands exactly on a half. Every batch result must match WeightOf(Lanczos3Kernel(x), factor), on the portable and AVX2 instruction sets whenever detail::Supports reports them. Running each set only when it is supported keeps the test passing on machines without AVX2.

Separately I'll pin WeightOf itself. The tie cases 0.5, 1.5 and 2.5 over 256, and the negatives of the first two, must round to even. 0.75 must give 192. Infinity and 1e30 must throw. The stretch tests move from PassCode to InstructionSet at the same time, so that both depend on the same capability query.